When the print preview opens on a long report, the first page does not reliably reach the screen before the rest of the report is laid out. The run keeps taking its turns between events, so the user can be left looking at an empty preview. The first page should be painted before any further layout happens, and the run should then go on as it does now. A preview whose window is not on screen must still finish its run without waiting long.

Today `start()` lays out the first page, calls `showPage(0)` and starts `m_timer` straight away. `continueRun()` then works in slices of `LayoutSlice` milliseconds and restarts the timer each time. Those timer turns probably come round before the page view's paint gets its chance, so by the time the first page is drawn a lot more has been laid out. I want the first paint to come before the second layout turn.

My plan is to install an event filter on `m_view`. When the view is visible, `start()` sets a waiting flag and starts the timer with a fallback of `FirstPaintWait` (200 ms), so a paint that never arrives cannot hold the run up for more than that. When the view's first paint event reaches the filter, it clears the flag and, if the timer is still active, restarts it at 0. The timer event then runs after the paint that is starting. If the view is not visible, I skip the wait and start the timer at 0. `continueRun()` clears the flag too, in case the fallback fires first. Because `start()` now sets an explicit interval, the bare `m_timer->start()` in `continueRun()` has to become `start(0)`, or it would keep the 200 ms interval. The `isActive` check stops a paint from restarting a run that has already stopped. The header needs the `eventFilter` override and the flag.

A test should watch the page view's first paint and check that the page count at that moment is 1 and that the report still completes. A second, hidden preview must also complete its run, with well over ten pages laid out.